When another client already holds the terminal's lock, the maintenance commands (transfer, clock get, admin-clear --yes, clear-fingerprints --yes) should not touch the data file at all. They should end with exit code 4 and print a message containing "kilitlenemedi" on stderr. That way a script can tell "busy, try again later" apart from a refusal or a link failure.

The test fixture can already make the emulated terminal fail a command with a chosen error code, using the "--fail" argument with "EnableDevice=8". Code 8 is how the terminal reports ERR_MULTIUSER, meaning someone else holds it. Existing tests cover refusals exiting one, so the lock case needs its own exit code. The key point is that locking happens before any data is pulled. If "transfer" wrote records to veri.txt and then found the terminal busy, the next run could deliver them twice. So I want the failure of EnableDevice detected up front and mapped to exit code 4, with a Turkish message containing "kilitlenemedi". It should not be folded into the general refusal path.

I'll add a Maintenance test that sets up one terminal with a log record and the injected failure. It then runs each of the four commands and checks two things for each: exit code 4, and "kilitlenemedi" in stderr, with the command and its stderr shown when the exit code is wrong and only stderr shown when the message is missing. At the end, veri.txt must be missing or empty. That needs QFileInfo for the size check. The exit-code mapping in the program itself still needs a look to confirm where the lock error surfaces for each command.